Several item paths record changes that never took effect. An LpaAdapter that refuses or ignores an address change still has its ports moved. An NPA reply carrying the error flag counts as acceptance. A refused LpaAdapter name is still stored and announced as a rename. A nickname whose adapter is gone cannot be removed at all. Reading LpaAdapter parameters briefly repoints the port's address at the query socket, so alerts and data sent meanwhile miss the port. The nickname list reads as empty when it cannot be loaded. Records should change only on a real acceptance.

Today `readLpaParms` sets `port.Address.socket` to `itemwire::kQuerySocket`, sends and waits, and then writes back `itemwire::kDataSocket`. While it waits, any other sender that uses the port's address (alerts, back-channel data) goes to the query socket. Afterwards the socket is forced to the data socket whatever it was before. I would rather not mutate the shared address at all. I will give `SendAcknowledged` and `SendDatagram` an optional socket argument, defaulting to 0 for the port's own socket, and pass the query socket explicitly. That keeps the query a one-off detail of the call, and the port record is never touched. Taking `recordLock` around the temporary switch would be the other option, but it only hides the window from lock holders and still blocks them for the whole wait. The header declarations change with it, and the send implementations need a look so the override reaches the outgoing address.

The address-change paths in `writeParms` are wrong in two ways. In the LpaAdapter branch, `moveAdapter(port, node) && accepted` evaluates `moveAdapter` first, so the records move even when the adapter rejects the change or stays silent. I will check `accepted` first, log "Address change refused by the adapter", and return `NET_FAIL` without moving anything. In the NPA branch, any reply from `npaExchange` counts as success. I will parse it with `readVariableReply` and treat a missing parse or the `kNpaError` flag as a refusal. Inside `moveAdapter` I will switch from assigning `Address.node` to `p->moveTo(node)`. That probably keeps the rest of the port's address state consistent with the new node, and I need to confirm what `moveTo` covers.

`setName` on the LpaAdapter path sets `accepted` but carries on regardless. It stores the name, raises `NETEVENT_RENAMED`, and only then returns `NET_FAIL`. The caller sees failure while the records and listeners see a rename. A refused name should return `NET_FAIL` straight after the tagged reply, and the common tail can then return `NET_OKAY` unconditionally.

Removal in `setNickname` first looks for a live port matching the record's node, class and kind, and fails if there is none. That makes a stale nickname unremovable, which is exactly the one users want gone. I will split removal into its own `removeNickname`. It reloads the list and matches the record against `nicknames_` on name (ignoring case), node, adapter class and port kind. It then deletes the registry key under the stored spelling, not the caller's, reloads, and re-runs `findNickname` on every port. The name match has to be bounded by `sizeof e.Nickname` rather than the fixed 25, so `sameNameIgnoringCase` gains a room parameter that defaults to 25 for the existing callers. A record that matches no entry fails and deletes nothing.

For `getInfo`, a failed `loadNicknames` currently falls through and returns whatever the list holds. For `kItemNicknames` I will return `NET_FAIL` with `*length` zeroed. `kItemAvailable` keeps going, since it is not purely the list.

Tests should cover the following. A stale nickname is removed by its record, and a record that matches nothing changes nothing. A refused or unanswered address change leaves node, nickname and event count unchanged, in both families. A refused name raises no event and stores nothing. After an LpaAdapter parameter read, the port's socket is still its own. A helper that adds the Kestrel single-port adapter beside PB will let several tests share that setup.